In an MDI application, the skin treats a child window's focus only by that child's own active flag. So the child in front of the MDI client is not reliably drawn as focused, and bringing a back child forward does not move the focus to it. The skin should treat whichever MDI child is in front as the focused form.

Today FormHasFocus returns true for the MDI main form itself. It returns false when the application is inactive, and true for a null form or for the main form. Every other form, MDI children included, falls through to Form->Active(). A comment there says this is because there is no MDI client window, but the main form can now have a ClientHandle. The MDI client knows which child is in front: WM_MDIGETACTIVE sent to it returns that child's handle. So when the main form is fsMDIForm, has a client handle, and the form's handle is allocated, I compare that reply with Form->Handle(). Checking HandleAllocated first keeps the check from forcing a handle to be created. If the handles do not match, the code still falls back to Form->Active(). That needs the MessageQueue include.

The test builds two children. The later one should count as focused, the earlier one not, and the main form is always focused. After back->Show() the two should swap, which shows that Show brings a child to the front. The test file needs the SKPublic header so it can call FormHasFocus.